The folder, key and file entry forms each build the same pair of confirm and cancel flat buttons by hand. Each copy repeats the 81×25 size, the 88-pixel spacing, the standard apply and cancel icons, their icon sizes and the modal results. A change to how these dialog buttons look has to be made in every form and can drift out of step. The pair should be defined once, with identical look and behaviour everywhere.

In TFolderForm the constructor makes two widgets::FlatButton instances itself. The first is "Add" with ModalResult::OK at 8,56, size 81×25, with the SP_DialogApplyButton icon at 16×16. The second is "Cancel" with ModalResult::Cancel at 96,56, same size, with the SP_DialogCancelButton icon at 18×18. TKeyForm has the same block with "Open", and TFileForm has it at y=152 under different member names. The only inputs that really vary are the parent, the confirm caption, the top-left point and the two object names. I plan a shared helper in catalogue_ui that takes exactly those and returns both pointers in a small struct. Each form then assigns its own members from that struct. That keeps the existing member names such as RxSpeedButton1 and RxSpeedButton2, and any lookups by object name, unchanged.

I don't want to turn the pair into a composite widget. That would change the parent and child layout, and the forms still wire their members individually. The object names are parameters because TFileForm uses RxSpeedButton2 and RxSpeedButton3. The QStyle include can go from the forms, since the icons move into the helper. A test should check, for each form, that both buttons get the expected geometry, icons, icon sizes (16 and 18), modal results, captions and object names.